Several treatment dialogs each build their own "Resulting Image" choice ("Parameter Image" / "Wrapped Image") and report it as a bare integer. Every command handler then compares that integer with 1. The two kinds of result placement should be expressed one way across all dialogs and handlers, so a wrong number cannot slip through unnoticed.

Today each dialog carries its own pair of radio buttons, and all but TContourExtractionDialog also an int resultKind_. Examples are TTotalDepthDialog, TDensityPaletteDialog, TContourExtractionDialog and TSlopeDialog. These are exposed through ResultKind(), with a comment saying 0 means "Parameter Image" and 1 means "Wrapped Image". The handlers in the morphometry, drainage, roughness and slope/aspect commands all test `ResultKind() == 1`. The window-size form in DrainageFractal instead has its own Wrapped() bool. So the same choice has three spellings and a magic number. I'll add a shared ResultKind enum in app/shell/result_kind.h and a reusable TResultPlacementBox widget. Each dialog then exposes Placement() and ChoosePlacement(ResultKind), and every handler compares against ResultKind::kWrappedImage.

I use an enum rather than just renaming the int or adding a bool everywhere, so the call sites read plainly and the compiler rejects stray integers. TTotalDepthDialog must still report "Parameter Image" when neither button is checked. Tests need updating from ChooseResultKind(int) to ChoosePlacement. They should pin that default and check that choosing the wrapped kind routes the result to ShowWrappedImage in each handler.